The parameterized bad-input test list for row systems has a one-off helper, Rectangular, that does nothing but wrap a single FromDense call. The other dense cases, NumericallySingular and EmptyColumn, are written inline. The NotSquare case should be written the same way and the redundant helper dropped, so the test file is simpler and easier to scan.

At the moment Rectangular builds a two-row, three-column system with FromDense({{1, 0, 0}, {0, 1, 0}}, 3) and returns it unchanged. NotSquare is the only case that goes through it. The neighbouring cases NumericallySingular and EmptyColumn call FromDense directly inside the BadCase list. The other helpers, WithColumn and DecreasingOffsets, are different: they change a Tridiagonal system after building it, so they have a real reason to exist. Rectangular adds no logic. I could keep it for symmetry with those helpers, but a named function with no behaviour only makes the reader jump away from the list to learn nothing.

I'll inline the exact same FromDense call, with the same matrix and 3 as the second argument, into the NotSquare entry and delete Rectangular. The input stays the same and the case name "NotSquare" stays the same, so the generated test name and what it checks do not change. No new test is needed. What matters is that the inlined call matches the old argument exactly. Rectangular is probably used nowhere else, but I should search the file to confirm before deleting it.